When eplgen is started by double-clicking, its console window closes as soon as it finishes. The user cannot tell how many playlists were actually written or whether anything went wrong. Before the window closes, the program should report how many playlists took their place, alongside a count of problems.

This file gathers finished playlists into a batch. put_batch_in_place walks the batch and, when the folder is synced, calls replace_file for each playlist. A success just continues to the next one. A failure warns and removes the temporary file. Nothing counts the successes, so the caller can only learn the yes/no answer of put_playlists_in_place, and that answer resets all_in_place each time it is read. The end-of-run summary in main needs a running total of playlists that really reached their path. The natural place to keep it is the Batch struct, bumping the count right where replace_file succeeds. I will expose it through a read-only playlists_put_in_place() declared in the header.

The count must never be reset when put_playlists_in_place answers. It covers the whole run, unlike all_in_place. Playlists that fail to be replaced, or that were never synced, must not be counted. A test should write a few playlists, make one replacement fail, and check that the count equals the number that succeeded.